The DHCP upgrade code keeps its own helpers for turning IPv4 addresses and MAC addresses to and from text. They live in a DHCP-local header next to the pool, lease and server code. Other parts of the application need the same conversions, and keeping a private copy under the DHCP directory invites drift. The address pool, the DHCP server and the fuzz harnesses should use the shared platform networking address utilities instead. Lease rows must keep the same dotted-quad and colon-separated MAC text, and the logged "Assigned IP … to device with MAC …" line must read the same.

Right now the address pool code parses lease rows with ParseLeaseMac and ParseDottedQuad, and it writes new rows with FormatDottedQuad and FormatMac. All of these come from upgrade/dhcp/AddressText.h, along with the MacAddress type. ListedAddress, BuildAddressPool and AssignAddress all depend on that header. So does the public AssignAddress declaration in the pool header, which includes it directly. DhcpServer uses the same helpers. It also builds its "Assigned IP" log line by hand, formatting the four yiaddr bytes with separate %1..%4 arguments.

I want every caller pointed at platform/NetAddress.h, using the platform namespace names. That means platform::MacAddress, platform::ParseMac, platform::ParseDottedQuad, platform::FormatIPv4 and platform::FormatMac, plus platform::IPv4FromBytes for the server's log line. I am not keeping shims or aliases in the DHCP directory. Aliases would hide which implementation is in use, and the point is a single source.

I qualify names explicitly rather than adding a using-declaration. That keeps the origin visible in a file that also deals with LeaseRows and pool types. The pool header's include switches too, because its AssignAddress signature names the MAC type. The two fuzz targets need their includes and calls updated, and DhcpServer needs the same.

The main risk is a behaviour difference between the old and new helpers. FormatIPv4 must produce exactly what FormatDottedQuad did. The lease fuzzer already asserts that the format of a parsed IP round-trips to the cell text. ParseMac must accept the same 17-character lease MAC text that ParseLeaseMac accepted, including case and separators. Otherwise listed modules would silently lose their addresses.

The rewritten log line should come out identical as long as IPv4FromBytes reads network byte order, so that FormatIPv4 prints y[0] first. That needs checking against the platform implementation. Tests should pin down the MAC round-trip, the dotted-quad round-trip, the exact log text, and that a listed MAC still gets its own row's address.